Undo and redo snapshots that live in a temporary file are slow on big pictures. Each pass over the rows goes through a memory mapping of the file, and the time goes into mapping and unmapping rather than copying pixels. We want rows to move to and from the file efficiently in every pixel format, with the same result as heap storage. When the disk fails, the error should give the system's reason.

Today temporary-file storage reaches its rows through MapRowWindow, which maps a window of about kRowWindowBytes, so whole-picture passes still pay for mmap and munmap. I plan to drop the mapping for file rows and use positioned scatter/gather I/O. A HasFileRows check, true for skTempFile with an open FileHandle, picks the new path. Companion planes keep being mapped whole. TransferRows moves a run of rows from or into the caller's row pointers. When Length equals RowBytes the rows are contiguous in the file and go in one vectored call; otherwise it does one call per row. A failure throws EWriteError or EReadError carrying strerror(errno) and the file name. For conversions I add EachRow and FillEachRow. File rows pass through a buffer of a few megabytes (kStageBytes), with at least one row per chunk. The fill buffer is zeroed once so row-end padding stays zero, as in a fresh file. Other storage kinds keep using ScanLine directly.

Tests should round-trip every pixel format at odd widths through the file and compare with heap results, exactly where the format is kept. One case should exceed the buffer size. I also want pk16Gray written via ScanLine and then read back as high bytes, no leftover files, and a test that a failing write or read raises the right exception.